The GTP engine offers only two strengths, easy and hard, which it picks with a single boolean. The expert player, which does a tree search over many threads, is never available to a GTP front end. The engine should be able to run as the expert. It should use a chosen thread count and move time, honour the front end's swap setting, keep its player and search tree across time_left, and clear everything on a new game. It should also give the front end the win rates of its most visited moves, so that users can see what the search found.

At the moment GtpEngine::Options carries a bool hard, and the engine builds a ComputerPlayer per side through playerFor and makePlayer. genmove asks that player for a move. If the move lands on an occupied cell, genmove falls back to crossingMove using the player's weights. Nothing lets a GTP session use the expert. The analysis command table lists four commands: paths, root values, value and the analyze listing itself. None of them reports the expert's search.

I am replacing the boolean with a Strength option, with the values easy, hard and expert, and I am not adding a second flag. A second flag would allow contradictory combinations, and a single enum keeps the choice in one place. In the test fixture I keep the old options(bool) helper as a wrapper that maps to easy or hard, so the existing tests stay as they are. genmove needs a common type to call. I have playerFor return a TimedPlayer&, and in expert mode it creates and returns the expert for that side. The crossing fallback can no longer ask player.weights(), so it goes through a currentWeights() helper. The thread count goes into the settings as searchThreads, and the expert's per-move time comes from Options.

The swap is the subtle part. The expert decides on the swap inside its own search. It therefore has to be told the engine's current swap rule before every genmove, otherwise a front end that sends param_game allow_swap 0 would still get swap-pieces back. I also remember which expert searched last, so that quorlen-win_rates can report on that search. newGame sets this pointer to null and resets the experts' clocks as well as the ordinary players' clocks, so a cleared board reports no win rates.

time_left must keep the existing expert, and with it the search tree. It must not rebuild the player. The test checks this by comparing the pointers before and after time_left, and by reading timeLimit() afterwards. In expert mode, player(side) should stay null, because only the experts table is filled. Public accessors for player and expert make both of these checks possible.

The tests need to pin down these behaviours. On a 3×3 board with black at b2, the expert answers swap-pieces. After allow_swap 0 and clear_board, the same position must instead produce a real cell that parses. In a near-finished 3×3 position, white has exactly two winning cells, c1 and c2. genmove must play one of them and final_score must read W+. The win-rates text must list the move it played at 1.000, and quorlen-win_rates must be empty both before any search and after clear_board. The count in the analyze-commands listing goes from 4 to 5.

To keep the tests reasonably quick and repeatable I use one thread and short move times, 100 and 300 milliseconds. The positions are tiny enough that the search should settle on the winning cells well within those limits. The expert's own behaviour has its own separate tests, including a whole game between two experts, a declined swap, and stopping a search partway through.